The title list benchmark still uses 32,767 titles, the size its header calls the list at its largest. Now that the title list is no longer the old Qt list widget, that figure is probably no longer a ceiling. It should measure a larger category instead. Its list timings also need to cover the layout a shown list does before painting, so that they reflect what a user actually waits for.

Right now the benchmark builds a catalogue of kTitles = 32767 titles and times three things against the bare SQLite query of the same rows: Module1::LoadTitleList into List1, Module1::SearchTitles for "第5巻", and LoadTitleRecord. The list loops only fill the list and read count(). List1 is now a ListBox from ui/list_box.h; the image-list code already calls its count(), text() and items(). So the QListWidget include goes and that header comes in. I am raising kTitles to 40000 so the figures come from a category past the old size, and I am rewriting the header comment to match. The SQLite baselines follow kTitles, so their comparison stays like for like.

The new list is probably a view over a model, so filling it may defer the real per-row layout until the widget is shown. Timing only the fill would then look cheaper than what a user sees. I am adding List1->doItemsLayout() after each load and after each search. It does that layout work in the same thread and never paints. Showing the form and pumping events would also capture layout, but painting and the window system would add noise. A check should confirm that the "rows" counter reads 40000 after LoadTitleList, and that the search counter still reports its match count.